Previewing a sound from the editor currently reaches into the render engine's request flags directly and then starts a render run itself. That spreads flag writing across several windows, and each one has to get the order right. An engine on another thread could then see a trigger before the sound data it refers to. Preview should go through the same single path that play, stop and export use, so requests always arrive complete and in order.

Right now EditorContext::previewSound takes the song lock through withSong, checks the library index, and calls m_flags.setPreview with the sound's Data and DataSize while still inside the lock. After leaving the lock it sets PreviewRequested and calls m_bridge->startRun(). The comment there says a running engine picks the preview up at its next block and the new thread then ends at once. So the editor holds a reference to the flags, writes them itself, and starts threads itself. The transport class being introduced is meant to be the only writer of the flags and the owner of the render threads. It also fixes the order: details first, trigger last. EditorContext must therefore drop its RequestFlags member and constructor parameter and hand off to the transport instead.

Under the lock I will copy only the SampleDataPtr and the byte count, then call m_transport->preview outside the lock. That way the transport never runs while the song lock is held. I move the pointer rather than copy it again. An invalid index still does nothing, as before. Preview is skipped when no transport is set, which replaces the old check on m_bridge. TMain has to construct the transport, pass it through setTransport, and stop passing the flags. A test should check that an out-of-range index starts nothing, and that a valid one reaches the transport with the matching data and size.